The quantity table source and the hazard step test don't match the project's automatic formatting. Running the formatter over them produces churn, and part of that churn would wreck the hand-aligned quantity table. I want both files to come out unchanged from the formatter, with the table's one-row-per-quantity layout kept intact and readable, so future edits give clean, reviewable changes.

The four helper constructors G, C, Q and S are written as one-line function bodies. The formatter's style evidently expands these onto multiple lines. The `Quantities` array is laid out by hand so that each row of `QuantityInfo` reads as a record: enum, name, member pointer, result pointer, step number, flag, and input list. Letting the formatter reflow it would scatter those fields and make the table hard to scan, so I fence only the array with clang-format off/on comments. The helpers can simply take the formatter's expanded form. That is better than disabling formatting for the whole file, and better than reshaping every row to satisfy the formatter.

A side effect of the helpers' new shape is that the trailing "in a share" comment now sits after S's closing brace. It still sits beside S, which is acceptable, though a comment above the function might read better. Nothing here changes behavior: the helpers return the same initializers, and the table contents stay untouched. The related test's `named` expression gets reflowed the same way, with identical logic. The existing test that checks each fault's input against `want.inputs` should keep passing unchanged. The real check is that running the formatter again leaves both files untouched.